While the start-up splash ("ネットワーク情報を取得しています．．．") is on screen, an error message box raised during start-up can end up hidden behind it. The user then cannot see or dismiss the error, and start-up looks stuck. Error dialogs should always be visible above the splash.

In TfrmSplash's constructor the splash is created as an unowned WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. The tool-window style keeps it off the task bar. The topmost style puts it in the topmost band of the z-order, so any ordinary, non-topmost window drawn over the same area sits under it. That includes an error box from start-up code that is probably not owned by the splash. The box is modal but buried, so the user sees only the splash.

My fix is to drop WS_EX_TOPMOST and keep WS_EX_TOOLWINDOW, so the splash still gets no task-bar button. I could instead mark each error box topmost or give it the splash as owner, but those boxes are raised from many places, and changing the splash alone fixes every one of them. The catch is that other applications may now cover the splash, which is fine for a start-up indicator. The comment will say why it is not topmost. To test it, raise a message box during start-up while the splash is showing and check that the box is in front.